Today the list can include files whose full path (folder plus name) is longer than the system can open, so no player could ever play those entries. Such files should be left out of the list and counted in the build report, the same way names that cannot be a list line already are.

Right now NameFilter::Admits only gets the file name. It drops a name that fails the pattern, and it drops and counts in leftOut_ a name that cannot be a list line. It never sees the folder, so it cannot tell how long the full path will be. Both callers, FileCollector::Visit when reading the file system and GetFolderFiles when using the names a scan kept, already have the folder string. So I will pass its size in as folderBytes, which includes the separator. Admits then rejects any name where folderBytes plus the name's length exceeds host::kMaxListedPath, and it counts it in a second counter held by reference, tooLong_. That counter is bound to a new tally_.pathsTooLong, which feeds a matching BuildReport field. I run the length check after the list-line check, so a name that fails both is counted once, under namesLeftOut.

The bound is strict: a path of exactly kMaxListedPath is kept, and one byte more is dropped. The test needs a deep in-memory folder holding names that make paths of exactly the limit, the limit plus one and the limit plus 100, plus a short name. Only the short one and the exact-limit one should be listed, with pathsTooLong equal to 2 and namesLeftOut equal to 0. It should run on both paths, levels "1" and "1,2", so the file-system route and the kept-names route are both covered.